When the settings file cannot be written, for example because the disk is full or the folder is read-only, the settings page gives no sign of it. Changes the user makes then quietly fail to persist. The page should say clearly, in the error colour, that the settings are not being saved. It should return to normal once saving works again.

The SettingsPanel header comment says the page decides nothing. The editor pushes scale, tooltips and theme through setters when it opens the page. Today the subtitle label is styled once in the constructor with the fixed text "Editor preferences and local files." in textTertiary, and nothing ever changes it. Saves happen in places like persistDisplayScale, setShowTooltips and persistTheme, and none of them reports failure to the page. The settings object offers hasUnsavedChanges(), so the editor can ask after each save. It should also ask in setActivePanel when Settings opens, because other writers to the same file, such as the browser's favourites, may have failed.

I'll keep the page passive and add one setter, setSettingsUnsaved, that swaps the subtitle's text and colour instead of adding a separate warning label. That way the layout stays as it is. The normal and warning strings become static members so the setter can compare against the current text and skip restyling when nothing changes, since it is called after every save. A test should check that the text flips to the warning in semanticError and back to the original in textTertiary.